The map-tool tests have grown heavier than what they protect. The input-routing test feeds every event twice and sends more keys than it needs. The wheel-zoom test walks a long named table where many rows restate one rule. A separate test covers tool enabling, complete/cancel and map lookup. This slows runs and makes each change to the tests costly. I want these tests cut down to the cases that still pin the behaviour that matters: routing to the host and the active tool, swallowed keys and characters, and one-step wheel zoom about each kind of centre within the zoom bounds. Nearby test files are being trimmed the same way.

Today InputGoesToTheHostAndTheActiveTool binds both A and B to the map. It runs the whole feed once with no active tool and checks a host-only log. Then it activates B and runs the feed again. The feed sends Escape and Left key-downs, an Escape key-up, and key presses for 'q' and 'x', so the expected logs are long. Most of that length repeats one idea: an event reaches the host, and the tool's swallow replaces the key with zero. I will keep only the active-tool pass and bind only B. Escape on key-down with Ctrl stays as the swallowed key. Left moves to a key-up, so one event shows a key the tool does not swallow passing through unchanged. 'x' stays as the swallowed character. The final log line then reads "keys left 0 37 0". The mouse and double-click entries, including the "[focused]" markers, stay as they are.

The no-tool pass and the check that the map ends up focused go away. So does the non-swallowed 'q' press. I accept losing those: pass-through is still covered by Left on key-up, and the focus marker still shows up in the tool's own log.

The test EnabledOnAMapWithLayersCompleteCancelAndMapsFoundDepthFirst goes away completely. It covers GetEnabled without layers, the OnComplete and OnCancel callbacks, and depth-first FindChartix. This is a deliberate cut in coverage, not a move. I should check whether any of it is asserted anywhere else before I drop it.

The wheel test currently uses a named TWheel struct with a Name field for SCOPED_TRACE, and fourteen rows. I will replace it with an unnamed local struct and eight rows, one per rule. A delta of 360 still gives one step. A delta of 0 counts as down. The remaining rows cover the cursor, the anchor zooming out, the first selected object, clamping up at 100, clamping down at 0.01, and a zoom of 200 that is not pulled back. The longer descriptions move into the comment above the test. Without names, the trace becomes Type*1000 + Zoom. That is compact, but the two wmCenter rows at zoom 1 produce the same value, so telling those two apart in a failure relies on the expected zoom in the message. I also remove the <vector> include here, since nothing in this file needs it directly. TLines is probably defined in the fixture header, and that is worth a check when building.

The checks after the loop depend on the order of the rows. They used to follow the "below the bound" row at 0.005 and wheel up. The last row is now the zoom of 200, so I wheel down with -120 instead. With the wheel switched off, the zoom must stay at 200. With it switched on, and inside a host BeginUpdate, one step takes it to 100. The map must still be in update with no paint pending. The off-grid anchor check at zoom 3 and centre -17.3 also goes. It is the one place that shows the anchor pixel staying fixed away from round numbers, so I am knowingly giving that up for brevity.

What the tests should still pin down afterwards is this. The host sees every event, and the tool sees it after the host, or first for keys. Swallowed keys and characters reach the host as zero. The wheel zooms exactly one step about the chosen centre, clamps at the bounds, leaves an out-of-range zoom alone, ignores input when disabled, and defers painting to the host's update.